The Unicode property generator writes two unrelated outputs: the shared property table that every core uses, and the token counter's private NFC-check tables. It takes two output paths and mixes a general-purpose table with one consumer's internal detail. The generator should do one job again: write the property table from ICU and nothing else, with a one-path usage. The NFC check's tables should be produced by their own build step, still from the same NFC segment starts. This keeps the shared generator small, and it lets the token counter's tables change without touching it.

Right now main requires exactly three arguments and calls write_nfc_check_tables(argv[2]) before it builds the two-stage table. That function walks every BMP code point and uses properties_of(c) & kNfcSegmentStart to set bits in bmp_starts. For each non-starting character at or above 0x80, it marks the UTF-8 lead byte in lead_may_not and the (lead, next) pair in pair_may_not. It then marks every lead from 0xF0 up, and every pair under those leads, as always looked at. The header comment documents that layout next to the property table's layout. So the shared generator carries the token counter's format.

I'm moving that job out into a separate generator, gen_nfc_check_tables.cpp, and the comment will point there. I considered keeping one program that takes an optional second path. That would still couple the shared tool to one consumer's layout, and the NFC check's source comment would still send readers to the wrong file. The new generator will read the property table, or the same ICU data, and compute the same segment starts. The bit layout must stay exactly what the check's loader expects: bmp_starts of 0x10000/64 words, then pair_may_not of 0x10000/64 words, then 256 bytes of lead_may_not.

In this file, main goes back to argc != 2 with usage "PROPERTY_TABLE" and loses the call. properties_of and kNfcSegmentStart stay because the property table still needs them. Elsewhere, the build rule that ran this tool with two outputs has to be split. It should call it with one path and add a rule for the new generator that produces the NFC-check file. Whatever depends on that file must point at the new rule, and that still needs a look in the build scripts. The comment in the NFC check's source needs to name the new generator.

For testing, the key point is byte-identical output. The NFC-check tables from the new generator should match what the old code wrote, including the four-byte-lead rows, where every pair under leads 0xF0 to 0xFF is set. The property table should be unchanged. A run of this tool with the old two arguments should now print the usage message and exit with code 2. The existing NFC-check tests against ICU should still pass on the new tables.